Colour values can be created or freed at any moment, including from a global object's destructor after main has returned. Today CMColor::Space relies on a static table of shared space names that is torn down at exit. A colour touched after that reads freed memory. Looking up a space name must work for the whole life of the process.

CMColor::Space keeps a function-local static array of four shared_ptr<const string> names: "Spectral", "Lab", "RGB" and an empty one. It compares the requested name against these so that colours share one name object. A function-local static array is destroyed at exit, in reverse order of construction. If a global's destructor then builds a colour, or compares or frees one, that runs after the array is gone. Space would then walk through destroyed shared_ptrs.

The fix I'll use is to allocate the array with new once and bind a reference to it, so it is never destroyed. This is the same "never destroyed" pattern used for the transform slot; the weight tables instead sit in a union whose destructor leaves them alone. I'm switching to std::array because a plain C array is awkward to new and bind by reference, and the range-for over kShared still works unchanged. The leak is bounded, since it happens once. A test would build or free a colour from a global's destructor and check that nothing reads freed memory.